The test helpers and the Game class each carry their own copy of the code that reads a process's resident memory from its /proc status file. The two are identical apart from which process they read. Keep one reader that both use, so a fix to the parsing only has to be made once.

The test helper file defines a free residentKiB() that opens /proc/self/status, scans every token to the end, reads the number after "VmRSS:", and returns -1 if the field never appears. Game::residentKiB() does the same scan against /proc/<pid_>/status. I am moving this into one shared function declared in memory.h. It takes the process as a string, so Game passes std::to_string(pid_), and the tests can probably pass "self". That fits better than having Game call the test helper, because test code should not be linked into the game.

The helper header now includes memory.h and drops its own residentKiB() declaration. The helper source drops its copy along with the <fstream> and <string> includes, which it needed only for the parser. Callers in the tests that used the no-argument form still need a look, since they may now have to pass "self". A test should check that the shared reader returns a positive value for "self" and -1 for a status file that has no VmRSS field.